Several source files each define their own copy of the same unit-conversion helpers and constants. These include an arcsecond-to-radian converter, an arcseconds-per-degree constant, local degrees-per-radian and pi values, and bare 1e9 or 1000 factors. The copies can drift apart, and they make the code harder to read. Every file should rely on one shared set of unit conversions, and numeric results should stay the same.

In this file, the anonymous namespace defines kArcsecondsPerDegree as 3600 and a local arcsecondsToRadians that divides by that constant and then by Constants::DEGREES_PER_RADIAN. configure uses it to turn the configured Platform/JitterYawRms, JitterPitchRms and JitterRollRms values, read through checks::getFiniteDouble, into radians. The telescope drift settings carry a byte-for-byte copy of the same helper, and the platform has the inverse helper. So I want one shared arcsec2rad (with rad2arcsec as its counterpart), placed beside the existing rad2deg, presumably in the units header. I would rather not keep a per-file helper that forwards to it, because that only keeps the duplication. The result should match the old value up to floating-point rounding, since the order of division may differ.

This file has to pick up the shared declaration, most likely through the units header. It probably already has it, because rad2deg-style helpers and Constants are in use nearby, but I still need to check. The validation calls stay exactly as they are: getFiniteDouble for the three RMS values, and the lower bound of denorm_min for JitterTimeScale. Only the conversion wrapper changes. Telescope, Platform and Sky get the same treatment. A test should show that arcsec2rad(3600) equals the radian value of one degree, and that rad2arcsec inverts it. It should also check that a configured jitter RMS of N arcseconds still gives the same radian value as before.